A button's click handler, or any key or focus handler, may delete the button, its form or even the main form, for example by closing a dialog from inside the handler. Today the button and the code around it keep using the freed object after the handler returns, which crashes or corrupts memory. Clicking, pressing Return and focus changes should survive such a deletion and simply stop. Focus-driven repainting should also behave the same way in every control that draws a focus mark.

Today ButtonCustom::MouseUp calls ExecuteCommand and then goes on into Child::MouseUp, and KeyChar calls ExecuteCommand on '\r' and then returns Child::KeyChar, whatever the command did. KeyDown runs Child::KeyDown and then reads hasFocus. If the user's command or key handler deleted the button, each of these touches a dead object. ExecuteCommand apparently reports whether the element is still alive, so I stop when it returns false: a plain return in MouseUp, and in KeyChar a return of true, which treats the key as consumed. In KeyDown I hold an ElementWatch on the button across Child::KeyDown and only set pressed when it still holds. Focus handling has the same risk. GotFocus and LostFocus are repeated with tiny differences in the button, check box, option box and slider, so I move them into Control, guard the Paint after the Child call with a watch, and let each focus-drawing control opt in with a showsFocus_ flag.

The button's LostFocus used to call SetPressed(false), which paints. To avoid a second paint and a dead-object access, it now clears pressed_ directly before calling Control::LostFocus, which does the repaint once and only while the button is alive. The same guarded pattern applies to CheckBox::Toggle, OptionBox::Choose, the slider's notifications and the dispatcher. Tests should delete the button from its command on a mouse click and on Return, delete it from a focus handler, and check that nothing touches it afterwards.